The gallery renderer writes picture sheets only for the basic widgets: buttons, combos, menu, notifier steps and pictures. The monitor's own windows never appear in it. They should be rendered alongside the existing sheets into the same output folder, so the monitor's screens can be reviewed visually like everything else.

Today RenderGallery makes the output folder, then builds a const vector of name and factory pairs. Each pair is a PNG file name and a function returning a QImage. It walks the list and writes every image, counting how many were written. The monitor sheets need data from a bundle, passed here through HALVEX_GALLERY_BUNDLE, so they cannot be plain stateless functions listed inline. I'll have a MonitorSheets function, declared in its own header, return a list of the same pair shape for a bundle path. Then I drop const from the vector and append that list to its end. The loop and the counting stay as they are.

The compile definition HALVEX_GALLERY_BUNDLE still needs checking in the build. The file names coming back from MonitorSheets must not clash with the existing six. A test should confirm the written count includes the monitor sheets and that a failure in one of them doesn't stop the others from being written.